When the server parts us from a channel, the client treats it exactly like the user leaving it. Every waiting JOIN of that channel is taken back, including one the user typed after that PART, so the user's rejoin silently never goes out. A server-side part should cancel only the automatic joins and keep what the user explicitly asked for.

ForgetJoinsOf(channel) takes back every waiting JOIN of the channel, of any class, and removes the channel from JoinsAsked, RejoinChannels and the rejoin still to be handed out. That is right when the user closes the window or types /PART. When the server parts the client, though, the user's own JOIN lines of that channel and their JoinsAsked entry must stay. I'll add an `own` flag that defaults to true, so existing callers keep today's meaning and only the server-part path passes false. The flag still needs to reach every place that filters by line class. Matching JOIN lines must also understand a JOIN with channels and keys in one trailing parameter. So JoinWithout and NoteJoinsAsked will share one splitter, instead of NoteJoinsAsked discarding trailing keys.

At the same time, RejoinAfterReconnect stops taking `current` and stops clearing pending rejoins itself. StartConnect now calls DropPendingRejoins(false), on the assumption that onSockClose has already carried a lost connection's rejoins on. I still need to confirm that onSockClose really does this, and that RunLoginCommands only reaches the rejoin while its connection is current, since the function no longer checks that itself. FeedRejoins should use one LineScope whose "asks" bit follows Carried. Tests should pin down four things. A server part keeps a queued user JOIN but drops automatic ones. A user part still drops everything. "JOIN :#a,#b k1,k2" loses just one channel and its key. A reconnect does not lose carried rejoins.